Through a phone across the room, the live estimator stops reading a plucked note far too early. A string that audibly rings on loses its readings somewhere around 0.7 to 1.1 s after the pluck, because the note sinks into the short window's noise well before a one-second window would lose it. Readings should follow a fading note for about 1.4 s or more. They must still never name a different note: a string's tail, where some partials outlast the rest (say a D2 whose odd partials die first), must not be read as a new string.

Today `analyse` reads the short window first. Only when that gives no reading, needs nothing more, and `outcome.heard` is true does it fall back to the longer window of up to `longWindow_`, and then only if enough samples exist against `minLongWindowShare`. The point of requiring `heard` was to keep a noisy room cheap. The cost is that once a fading note drops below the short window's noise, `heard` goes false and the long window is never asked, even though a second's worth of signal would still hold the note clearly. That is why readings stop early.

Simply dropping the `heard` condition would be wrong twice over. It would run a full `readSpectrum` on the long window in every noisy stretch. It would also let the long window name whatever series is strongest in a string's tail. For a D2 whose odd partials die first, that is D3, from the even partials plus what remains of the rest. So when the short window hears nothing, I want the long window asked a narrow question. If a note was read recently, ask only about that note: refine its series with `refinedSeriesHz` around the remembered frequency and read it with `readNoteAt`. The trailing `true` argument probably restricts that call to confirming the given note, which I still need to check. If a note was heard lately but never read, run the ordinary search, but accept only a `lowerNote`, which breaks the row of windows. Any `note` the long window names while the short one heard nothing counts as new unless it equals `nearestNote` of the fading note, and it is discarded. When the short window did hear something, the behaviour stays as it is now.

For this, `tone_` has to remember whether each note was actually read, not only nearly read. `HeardNote` gets a `read` flag. It is set when the reading is confirmed, or when an entry for the same note already carried it, so a run of unconfirmed windows on a note read earlier does not wipe the flag when the entry is replaced. A new `lastRead(at)` returns the most recently heard entry with `read` set whose `at` lies within `toneMemorySeconds * rate_` of now. I also need `lastHeard_`, the end of the latest window that heard a note or lower note. It is set wherever the row of windows is updated, and "heard lately" uses the same `toneMemorySeconds` bound.

There are some edge cases. `lastHeard_` must be cleared in `reset()` and on silence alongside `tone_.clear()`, or a note from before a silence could reopen the long window. The subtractions `at - note.at` and `end - *lastHeard_` are unsigned. They are safe only because both stamps are always earlier ends of windows, never later ones. Since `newNote` only looks at `note`, a `lowerNote` from the fading path still gets through, which is what breaking the row needs. The header needs the `read` member, the `lastHeard_` member, and a forward declaration of `HeardNote` ahead of `lastRead`, because the private method is declared before the struct. The file's opening comment should say the long window now follows a note read into the noise.

Performance stays bounded. In pure noise, with nothing heard or read within the memory span, the long window is still skipped. After a note, it runs for at most `toneMemorySeconds`.

Tests should pin down both halves. Plucked D3, G3 and B3 through a phone across the room should keep reading within 50 cents of the stiff-string fundamental, with the last reading at least 1.4 s after the pluck. A faint D2 whose odd partials die fast should be added to the never-a-wrong-note cases, so the tail's D3 series is never reported.